Before the bridge has told systemd it is ready, its watchdog pings leave the start timeout where it is. A slow start, such as waiting on the handshake, can run into that timeout and be killed even though the loop is still turning. While the loop runs and the bridge is not yet ready, each ping should ask systemd for more start time. Once ready, the pings should go back to being plain watchdog pings.

The ServiceManager header already tracks `ping_every_ms_`, `ping_due_ms_`, `ready_` and `status_`. The loop sends WATCHDOG=1 while it turns, and READY=1 only comes once the bridge serves. In the gap before READY=1, nothing keeps the start timeout from running out while the bridge waits. I want the pings in that gap to carry EXTEND_TIMEOUT_USEC= as well. That stretches the start for as long as the loop proves it is alive, and nothing changes once `ready_` is set.

The plan is to build the combined "WATCHDOG=1\nEXTEND_TIMEOUT_USEC=…" message once and keep it in a member, `not_ready_ping_`. Then the ping path only picks between that and the plain ping by checking `ready_`. The interval value probably comes from the same setting that fills `ping_every_ms_`. I still need to check how it is derived, and what happens when there is no watchdog, where `ping_every_ms_` is 0. The header comment gets updated to say this.

The end-to-end test should pin two things. First, before the gate opens the manager hears "WATCHDOG=1\nEXTEND_TIMEOUT_USEC=1000000" and no READY=1. Second, after READY=1 and a SIGCONT, the last message heard is exactly "WATCHDOG=1". That needs a `last()` helper on NotifySocket.